The recovery code keeps its own file-descriptor wrapper, plus separate write-all and read-whole-file helpers, next to a general file handle class the project already has. That is duplicated logic and two styles of file access. Recovery code, including orphan records, should use the shared handle type so there is one way to open, read, write and close files.

Today the recovery helpers header declares CFd, a move-only owner of a raw descriptor with Get, IsOpen, Release and Reset. It also declares WriteAll and ReadWholeFile, and CreateLockedFile returns a bare int. COrphanRecord takes a CFd in its constructor and keeps one as m_fdJournal, which holds the journal lock for the record's lifetime. CFileHandle from text/filehandle.h already covers all of this: Open, IsOpen, Get, Close, WriteFully, ReadToEnd and ReadToEndAt. So I drop CFd and the two I/O helpers rather than keeping CFd as a thin alias. CreateLockedFile now returns a CFileHandle that is not open on failure.

In this header only the member and constructor parameter types change. In the source, Reset becomes Close and, in Restore, ReadWholeFile becomes ReadToEndAt at offset 0. That matters because FindOrphanRecords has already read the descriptor to its end, and Restore must start again from the beginning. The Open call no longer passes O_CLOEXEC, so I need to confirm that Open adds it itself. Tests should check that Restore returns the full journal after the scan has read it, and that Discard and Release close the handle and drop the lock.